The Workspace class handles listing and discarding recovery checkpoints itself, next to everything else it owns. That logic should move into its own piece owned by Workspace, the way rendering, the assistant and MCP sharing already are. Restoring a checkpoint should keep working as it does.

Workspace currently has refreshRecoveries, which sends listRecovery, stores the result with setRecoveries, and shows the recovery panel when there are recoveries and no session. It also has discardRecovery, which sends discardRecovery and then refreshes the list. restoreRecovery looks through recoveries() to find the display name from the source path's filename, and falls back to "this PDF". I want a RecoveryCheckpoints helper built with the Workspace and the WorkerLink, like PageRenderer, AssistantSession and McpSharing. It owns refresh, discard and name lookup. Workspace exposes it through const and non-const checkpoints() accessors, in the same pattern as the other parts, and does not forward each call.

restoreRecovery stays on Workspace because it replaces the open document and uses retryWithPassword. It now asks checkpoints_->name(recoveryId) for the name. launchOnce and giveUp call checkpoints_->refresh(). The member has to be constructed after link_. Tests that call refreshRecoveries move to checkpoints().refresh(). They should still check the "worker is not running" and another-editor error messages, and that the first editor recovers to ready.